Passing a directory path whose name ends in ".png" to Texture::FromPngFile currently ends in a thrown exception, when it should simply give back no texture. The fix should report "cannot open <path>", the same as a missing file does, so callers can handle both cases the same way.

Today FromPngFile opens an std::ifstream and checks only `!in`. For a directory, that open can apparently succeed. The read then goes through istreambuf_iterator into a byte vector, and that read throws instead of failing quietly. The caller gets an exception rather than nullptr plus an error string. I want to stop streaming by hand here and use the project's ReadWholeFile helper from foundation/file_read.h, which returns an optional string. It probably handles directories and read failures by returning empty, but I should confirm that in its implementation. An empty result maps onto the existing "cannot open " + file.string() message, and the bytes are copied into the vector that FromPngBytes already accepts. This lets me drop the fstream and iterator includes.

The test goes into MissingOrBrokenFilesGiveNoTexture. It creates a directory named folder.png, clears the error string, and checks two things: the result is nullptr, and the error is exactly "cannot open " followed by that path. The exact message matters so the directory case stays the same as the missing-file case. I also need the filesystem include in the test file for create_directories.